The tag editor form's file-list change handler handles cleanup by hand. Disabling OK and clearing the hourglass are written out twice, once on the normal path and once in a catch-all that rethrows. The actual load is buried two try blocks deep inside an "if a file is selected" branch. The behaviour is correct, but the handler is hard to follow and easy to break when edited. I want it flattened so the cleanup clearly runs on every exit, using the same scope-exit idiom that the file-control code is moving to.

Right now FileListBox1Change sets the hourglass and disables SpeedButtonPlay. It then defines an endLoad lambda that disables HotSpeedButtonOK and restores the default cursor. That lambda has to be called explicitly from an outer catch (...) and again after it. Inside the outer try, a non-empty FileName() enables Play, records currentFile_ and clears unreadFile_. An inner try runs LoadTag, and on failure it marks unreadFile_ and blanks the fields with ShowTag(std::nullopt) before rethrowing. The outer catch exists only to run endLoad. That means two nested handlers and a duplicated call, all for one cleanup.

I'll turn endLoad into an fw::ScopeExit guard, the helper the other file-control files now use in place of their one-off RAII classes. With that, the empty-filename case becomes an early return that the guard still covers. The outer try disappears, and only the inner try around LoadTag remains. A plain try/catch would still need endLoad written twice, and a dedicated class here would just repeat the small classes being removed elsewhere.

Edge cases to keep intact:
- An empty FileName() must leave the fields and currentFile_ untouched, yet still disable OK and clear the hourglass. Play stays disabled.
- A failed load must set unreadFile_, clear the fields and rethrow, with the cursor and OK cleaned up on the way out.

The file needs fw/ScopeExit.h included. A test should cover both the throwing and the non-throwing load, and check afterwards that OK is disabled, the cursor is crDefault, and unreadFile_ and the fields are as expected.